Reading certificate names and serial texts allocates a fresh 8192-character work buffer on every call and returns a std::wstring, so filling the certificate list allocates, and can throw, again and again for each row. The certificate text routines should not throw, and list building should get its work memory once per run. If that memory is unavailable, the list should simply stay empty.

Today subjectName, friendlyName, issuerName and serialText each build a std::vector of kCertificateTextBufferLength characters, fill it through CertGetNameStringW or CryptBinaryToStringW, and copy the result into a std::wstring. addRow calls three of them per certificate. I am changing these routines to write into a buffer the caller owns, so they never throw. buildRows takes two buffers from a nothrow allocator once, a name buffer and a work buffer, and returns early with an empty list if either is null. I group them in a RowBuffers struct declared in the dialog header and pass it by reference to addRow. That means the header now includes certificate_store.h for TextBuffer. The issuer check gets its own fixed 1024-character array instead.

The friendly-name column must still be empty when it matches the subject name. I now compare the two buffers with wcscmp. The serial text reuses the work buffer after the friendly name has been copied out. While I am in the header, I split OnOK into endWithResult, endWithSigningFailure and signWith. A test should pin down that a friendly name equal to the subject leaves column 1 blank, and that a failed serial conversion gives empty text.